The render tool has no way to show what the library's vision analysis makes of a file. Vision work is moving into the program: the bridge is starting to answer tag suggestions and the similar-photo search from the real analyser, and imports will tag what they add. Without a way to run that analysis by hand, checking it from a shell means going through the app. I want the command-line renderer to print, as JSON, the tags, recognised text, colours and feature print for one input file, and to say whether the file could be read at all. It should work with no film stock given. It should also be able to treat the file as a negative, the way the index does.

Today the tool is a renderer and nothing else. `parse` requires a `--stock` and then one of `-o`, `--analysis` or `--detect-frame`, and otherwise fails with "nothing to do". `main` goes on to frame detection and rendering. The option table in `optionSpecs` is the single place where flags are declared, and the header comment claims a new option costs one row. So the vision entry point should be two rows there: a `--vision` flag, and a `--negative` flag that changes what it does. I want to avoid a separate option parser.

The analysis itself belongs to the library. I will call `VisionTagger::shared()->analyze(input, negative)` and only serialise what comes back: `pictureRead`, `tags`, `ocrText`, `colors` and the optional `featurePrint`. The feature print arrives as raw bytes. I will copy it into a float vector with `memcpy` rather than reinterpret the buffer in place, since that avoids any alignment assumption. Then each value becomes a JSON double. When there is no print, the field is JSON null, not an empty array, so a reader can tell "no print" apart from "empty print". `orv::json::write` returns an optional. A non-finite float in the print is probably what would make it fail, so I report that on stderr and exit 1 rather than emit broken JSON.

The exit status is 1 whenever the picture could not be read. The JSON is printed anyway, so a script gets both the reason and the code. Tags, OCR text and colours may well be empty for a readable but featureless image, and that should not count as failure.

Parsing needs an early accept. If `--vision` is given with no stock, no output, no `--analysis` and no `--detect-frame`, then parse returns success before the stock check. If any render work is also requested, the existing checks still apply, so `--vision -o x.png` without a stock still complains about the missing `--stock`. In `main`, vision runs first. It returns early if it failed, or if there is no stock, so a stock-less call never reaches the renderer. With a stock, the tool prints the analysis and then carries on with the usual work. `--negative` on its own, without `--vision`, is harmless: it sets a field nobody reads. I will accept that rather than add a rule for it.

The usage text and the header comment both gain the new form, `orv-render INPUT --vision [--negative]`. The header also needs to say what the JSON holds. I need `<cstring>` for `memcpy` and the `VisionTagger` header. Elsewhere, the bridge work this supports is a separate matter. That covers the `tagPhoto` and `findSimilar` placeholders leaving the unbuilt-action table, the vision actions being installed ahead of import, and the importer taking its `PhotoTagger` from the bridge. Nothing in this tool depends on that work.

A test should check several things. First, that `--vision` alone on a readable image exits 0 and prints an object with all five keys. Second, that an unreadable or missing file prints `"read":false` and exits 1. Third, that `featurePrint` is either null or an array whose length is the byte size divided by four. Fourth, that `--negative` reaches the analyser. Finally, it should check that `--vision` combined with `--stock` and `-o` both prints the JSON and writes the image, while `--vision -o` without a stock is still rejected.